The disassembler keeps its working state in loose globals: the number base, the address of the next instruction, the text of the last line, and the Disassemble to File "System Variables" override. These are hard to reset together between tests or sessions. The disassembler's state should be gathered in one place with defaults that can be restored in one call. Behaviour stays the same.

Today the header exports numberBase (default 16), disAddr, lineText and exportSystemVariables as separate externs. The decoder reads numberBase and exportSystemVariables, disassembleLine writes lineText and disAddr, and WriteDisassembly saves and restores two of them by hand. Nothing puts everything back to its defaults in one step. The test fixture resets numberBase and exportSystemVariables field by field and could easily miss one. The PC log is moving to the same shape, a state struct with a Reset, so I group these four fields into a DisassemblerState struct. The struct gets default member initialisers and a Reset that assigns a fresh instance. One global instance named disassembler holds it. I leave opt_dis_sv and opt_dis_rom as separate globals, because they are user settings and not per-run state.

Every use has to be renamed. That covers the decoder's Hex and NN/TargetNN checks, both of disassembleLine's paths, DisassemblyFileLine, the save and restore in WriteDisassembly, and the tests. Behaviour must not change. The existing tests on base switching, the labels override, and the empty line with a return value of ramTop + 1 above the top of RAM should keep passing as they are. A small test could also check that Reset brings back base 16, disAddr 0, empty text and a false override.